The folding benchmark measures the full fold scan, collapse-all and uncollapse-all, keystrokes with and without folding, and moving down through collapsed ranges. It never measures deeply nested folds. Collapsing everything and then expanding around a caret that sits at the bottom of thousands of nested blocks could cost far more than the same work with the caret at the top, and nothing would catch it. I want the benchmark to report that case at several depths, next to the caret-at-the-top peer, so that any growth faster than linear with nesting depth shows up in the numbers.

The benchmark builds one large file with braces, comments, functions with a nested block and regions, then times whole-file fold operations against it. The deepest nesting in that file is shallow, so any path in CollapseAll or UncollapseAroundLine whose cost depends on how many folds enclose a line is never exercised. The caret's position also matters. If the caret sits inside a collapsed range, the editor probably has to walk the enclosing ranges to uncover it, and that walk is where quadratic behaviour could hide.

I'll add a small NestedMs helper rather than reuse the big file, because nesting depth needs to be the only variable. It builds ADepth lines of "{", one "$x;" line, then ADepth lines of "}". It loads them into a fresh TLexEdit with the PHP highlighter, turns folding on and places the caret either on the innermost line (ADepth + 1) or on line 1. The timed work is CollapseAll followed by UncollapseAroundLine(ADepth + 1). Building a fresh editor for each call keeps state from one measurement out of the next.

In main, after the collapsed-ranges report, I'll run depths 12500, 25000 and 50000. For each I print the caret-inside time, the caret-at-top time and their ratio. From the second depth on I also print the ratio to the previous depth, labelled "linear: about 2" since each depth doubles. I'm printing ratios instead of asserting a bound. This is a benchmark, and one timing per case is too noisy to fail a build on, so a reader checks that the inside/top ratio stays near one and the doubling ratio near two. The file's header comment needs a line describing the new measurement.

Edge cases: the caret-at-top peer must sit outside every fold so it isolates the nesting cost. Line 1 is the outermost opening brace, which is probably the start of a fold rather than inside one, and that needs a look. Division by Top is fine in practice because a 50,000-line collapse is never zero milliseconds. A regression test elsewhere could later assert the caret ends up visible after UncollapseAroundLine, but that belongs outside this benchmark.